The result-map tests restate things that other suites already cover, which makes them noisy and brittle. One test pins every default field of the no-circle record (diameter, thickness, score, similarity, model, reserved, image). A second test checks that a finished analysis adds only the record. When a default changes, the same fact has to be fixed in several places. I want each test here to check only what is particular to the no-circle result map. It should also confirm that the "noCircle" value is an int, which nothing checks today.

The no-circle test builds a result map with beginResultMap and checks several things. It checks the keys "noCircle", "ratioVal" and "result", that "result" is a LongLong, and that fluorescenceResultOf hands back the same record pointer. It then goes through the record's defaults one by one: diameter and thickness 0, score 1000, similarity 0, an empty model string, reserved 0 and a null image. After that it checks the source pixmap's size and a pixel. The next test, FinishedAnalysisAddsOnlyTheRecord, adds a record with model "RA620418" and checks for the keys "ratioVal" and "result" and for that model name.

Most of those default values are probably also fixed by the regression set's "record" line, which holds for every scene without a wheel. If so, keeping the full field list here means editing it in two places. I'll keep the fields that are particular to this map. Those are the keys, the value types, the pointer identity, seconds at 0, and the source pixmap copied before the matrix is cleared. That pixmap is the point of the test, because after input.setTo(0) it must still show 90 grey at (3, 2). I'll add a check that "noCircle" is stored as a QMetaType::Int. A check on toInt() alone would also pass for a bool or a string.

I'm dropping the finished-analysis test as a separate case, assuming the analysis-level tests already show which keys a found wheel produces. I should confirm that before removing it. I'll also put a short comment in the test pointing to where the other record values are checked, so the shorter list doesn't look like an oversight.